Every answer from the tracker reaches the owner only after the read interval passes with no further byte. This holds even when the bytes already form a complete frame, so each request/response exchange carries needless latency. The owner should be able to say what a complete answer looks like, so that the reader delivers it as soon as it has fully arrived. It should also be possible to turn this off for comparison. Separately, the port should ask the driver for low latency while it is open and undo that on close.

Today the reader thread ends a chunk only when ReadIntervalTimeout passes without a byte, when the total time-out runs out, or when 2,048 bytes have arrived. TComm has no way to learn from its owner what the protocol considers finished. I want TComm to hold an optional completeness test that it hands to TReadThread at OpenComm. The test is a std::function over a byte span and runs in the reader thread, so it has to be a pure function with no shared state. Storing it in TComm and passing it at open, rather than setting it on a live thread, avoids racing the reader. The cost is that a new test takes effect only at the next OpenComm, and the comment has to say so. An empty test keeps the old behaviour, which lets a diagnostic switch clear it and lets the benchmark compare both paths.

The tricky case is an answer longer than one chunk. The reader has to keep full chunks gathered and test them whole, and cap that buffer so noise cannot grow it without bound. The tracker port installs the frame test in its constructor. I also add lowLatencySet_, so that CloseComm clears the driver's low-latency flag only if we set it. Tests should pin down three things: a complete frame arrives well before the interval, noise still waits for the interval, and a frame spanning two chunks arrives whole.